The host frame has its own single-pane docking: one child window can be docked at the right edge, and the frame sizes it and squeezes the canvas by hand. This duplicates the palette docking that XUI panes already have. It also cannot take real palette dialogs, nor several panes, nor panes that are hidden again. The frame should host the shared dock site, so that palette panes dock into it like anywhere else. The canvas should always fill whatever the docked panes leave, including after the frame is resized.

Today CHostFrame keeps a raw CWnd* m_pPane and an m_nPaneWidth. DockRight stores them and RecalcLayout, driven from OnSize, places the canvas and the pane. The header says the width gets clipped so the canvas keeps some room. The existing tests drive this with a plain recording-class CWnd: one checks the pane and canvas rectangles, then the pane after a resize and the canvas after undocking with null, and one checks that a narrow frame leaves the canvas 80 pixels. Meanwhile CXUIDockSite already does real docking for CXUIPaletteDialog panes. It subclasses the frame, lays out docked panes in RecalcLayout, and records the leftover area as m_rcFree. So the frame is doing a second, weaker copy of that work.

The site only knows the free rectangle; it doesn't move anything into it. Rather than have the frame read GetFreeRect after every layout, I'd let the site own one "free area window". That is an HWND it moves to rcFree at the end of RecalcLayout, guarded by ::IsWindow so a destroyed document window is simply skipped. A setter stores it and calls RecalcLayout right away. That way the window is placed immediately and not on the next resize. The frame then holds a unique_ptr<CXUIDockSite>, exposed as DockSite(), null until the window exists. In OnCreate I'll probably create the site and hand it the canvas's handle. With the site subclassing the frame and doing layout, OnSize, DockRight, DockedPane and RecalcLayout on the frame all go away. That means the 80-pixel minimum for the canvas goes too; whatever limits the site applies still need a look. The header comment shrinks to "the canvas fills what the docked panes leave", and the frame now includes XUIPaletteDialog.h and <memory>.

The frame tests stop creating m_pane. The docking test builds a real palette pane in memory from a DialogTemplate (WS_CHILD | DS_CONTROL, 100 by 100), creates a CXUIPaletteDialog with CreateIndirect on the frame, and enables CBRS_ALIGN_RIGHT docking. It docks the pane 250 wide through DockSite(). Then it checks that the canvas is the client rect minus 250 on the right, both before and after a SetWindowPos resize to 900 by 500, and it destroys the dialog at the end. The narrow-frame test is dropped, since that clipping no longer lives in the frame.

At the site level I want a test that pins down the free-area behaviour on its own. The window should fill the frame when nothing is docked, and shrink when a pane docks at the right. It should follow a MoveWindow of the frame and grow back when the pane is hidden with ShowPane(FALSE). Once the window is destroyed, a further resize should still update GetFreeRect without touching the dead handle.